The fuzz seed generator currently writes starting inputs only for zip-based targets and map packages. The installer-package (umod) reader and the 7-Zip/RAR/package archive reader get no seeds, so their fuzzers start from nothing and spend a long time before reaching the interesting paths. Those paths are name validation, checksum checks, links and encrypted members. Please have the generator also produce well-formed and deliberately hostile seeds for both targets, named so they are easy to recognise. The seeds should cover traversal and absolute names, case-folded duplicates, a corrupted checksum, links and encrypted members.

Right now `main` loops over zip variants and map package plans and calls `Seed` with a target name, a label and the bytes. Nothing is emitted for `fuzz_umod_package` or `fuzz_archive_formats`. Both of those targets parse formats with their own structure, and random mutation rarely stumbles into a valid header or checksum. So I want seed corpora that already clear those gates and then exercise the reject paths.

For umod I can reuse the test-support builders in UmodFixtures: `SmallPackageMembers` and `MakeUmod`. I'll emit a small package, then a larger one with an extra texture and a help file, and an empty one. I'll also emit an "unsafe" one with a parent-relative path, a drive-absolute path, and two names that differ only in case, which the reader should refuse. For the checksum case I build the small package, flip one bit in its first byte and save it as "bad-checksum". I need to confirm that the first byte actually falls in the checksummed range and not in a header field the reader rejects earlier. Otherwise the seed only hits the header path.

For the multi-format target I'll use FormatFixtures. I loop over `AllKinds`, name each seed with `KindName`, and build each archive with `ArchiveBytes` at a fixed timestamp so the output is deterministic. The shared member list has a map, a `..` path, a link, an encrypted member and a stale-checksum member. The Package kind gets its own manifest-plus-map list, since those flags probably make no sense for an installer. For SevenZip I cut the list to the first three members, which drops the encrypted and stale ones. I should check whether the fixture supports those flags for that format at all. Adding both includes is the only other change in this file, and the fuzz targets themselves need to exist under those names. A test, or a generator run, should confirm that every seed file gets written and that each well-formed seed parses while the hostile ones are rejected.